Merging a folder into an existing destination can stop partway through. After the walk finishes a nested folder, it climbs back to the parent by re-opening it and checking that it is still the same folder. If anything under the tree was renamed or moved in the meantime, that check fails and the remaining siblings at every higher level are never placed. What I want instead: once a pair of folders is being merged, the walk finishes them no matter what happens beneath them. The only thing it should refuse is moving into a folder that was swapped between being looked at and being opened.

Right now `MergeTree` holds a single pair of open folders, `src` and `dst`, for whichever level it is working in. Each `Level` on the stack records only the `stat` of its two folders, the names listed from the source and a cursor. Going down replaces the current pair with the newly opened child pair. When a level runs out of names, the walk pops it and calls `Up` on each side. `Up` opens `".."` from the child and compares it against the parent's recorded `stat`. On a mismatch or an open failure, the whole walk returns, with the first entry error if there was one and otherwise the climb error.

That is the weak point. `".."` is wherever the child sits now, not where the walk found it. If a merged subfolder, or one of its ancestors, is renamed elsewhere while the walk is below it, the climb lands in the wrong folder or fails. The walk then abandons every unvisited name at every level above, and the caller gets a partial merge with an error that has nothing to do with those entries. The header comment even describes this as stopping "where a folder was swapped".

The fix is not to climb at all. I'll move the two `Fd`s into `Level`, so each level keeps its own folders open for as long as the walk is below it. Finishing a level then just pops the stack, and the parent's descriptors are still there, pointing at the folders that were actually opened and checked. `OpenPair` fills `level.src` and `level.dst` directly. `PlaceEntry` loses its separate `Fd&` parameters. The main loop reads from `stack.back()` and pushes the child `Level` when `descend` is set. `Up` and the recorded `stat`s become unnecessary. The check that matters stays in `OpenPair`: the opened folders must match what `fstatat` saw, or the result is `ESTALE` and nothing is moved into them. That error is recorded, and the walk moves on to the next sibling.

I also considered keeping the single-pair design and re-opening the parent by name from a top-level descriptor. That would mean spelling out ever-longer relative paths, which can hit length limits and is just as exposed to renames. Keeping the descriptors open avoids both. The cost is two descriptors per level of depth instead of two overall, so a very deep tree could run into the process's descriptor limit. `OpenPair` would then report that error for the folder it could not open and the walk would continue with the rest, which matches how other per-entry failures are handled. One detail: `level` is a reference into the vector, so I push `down` only after I am done using `level`, because the push can reallocate.

The folder-listing helper now lives in an `internal` namespace declared in `support/platform/Internal.h`, probably because another part of the platform layer needs the same listing. Its behaviour stays the same: it skips `.` and `..`, and reports `readdir` errors through `errno`. I still need to check that the header declares it with a matching signature and that nothing else defines a helper with the same name. I'll rewrite the top-of-file comment to describe the new guarantee.

Tests should cover a merge several levels deep in which folders are followed by further siblings at each level, and check that every entry is placed after the walk returns from a nested folder. They should also cover a folder that is renamed away or replaced while the walk is inside or just past it. Nothing should move into the replacement, the rest of the tree should still be merged, and the call should report the first error.